Editing a long channel is slower than it should be, because any write to its samples throws away the whole waveform peak summary from the edit point to the end. Amplifying, reversing, pasting over or zeroing a short stretch near the start of a long recording forces the summary to be rebuilt across everything after it. Inserting or deleting a gap does the same, even though the samples after it only move. Only the part of the summary that really changed should be rebuilt. Tests must still show that the summary always matches a plain scan of the samples.

Today every in-place write goes through MutableSamples(from), which calls Changed(from). That tells the peak summary that everything from `from` onward is stale, and it also lowers ChangedFrom and SpectrumFrom for the views. The summary then rebuilds lazily from that point at the next Extremes call. CopyIn, SwapRange, ZeroRange and Amplify all know exactly how many samples they touch, yet they pay for the whole tail. InsertGap and DeleteRange memmove the tail, and they also mark it all changed, though its values are only shifted.

The summary needs more exact news. For an in-place write I want a two-argument MutableSamples(from, to) that reports Replaced(from, to) to the summary. Each caller passes its own end: range.Start + n in CopyIn and SwapRange, and the clamped `end` in ZeroRange and Amplify. Amplify's cancel path and its final report after progress callbacks should also say Replaced(range.Start, end), not Changed. A paint during a progress report may have summarised half-written samples, and only that stretch can be stale. The views still need their ChangedFrom and SpectrumFrom lowered as before. So I split that bookkeeping into a private Mark(from) that touches only the view markers. Changed and Replaced each tell the summary their own story and then call Mark. The view side stays as conservative as it is now. A redraw from the edit point is cheap compared with resummarising millions of samples.

InsertGap and DeleteRange must stop using MutableSamples at all, or they would report a replacement that is wrong once samples shift. They take Writable() + range.Start directly. After moving the data they tell the summary Peaks.Inserted(range.Start, gap) or Peaks.Deleted(range.Start, n), and then call Mark(range.Start). In DeleteRange the notice comes before SetSize or the non-shrinking branch. I still need to check what SetSize does to the summary. If it resets or truncates the summary on its own, the order of these calls matters, and it could undo the saving. I also need to check what the non-shrinking branch writes to the vacated tail. That tail probably needs its own Replaced report. The other callers of the one-argument form should move over too: ReverseRange, FillFrom and the interleaved paste path. Each of them knows its range, so each passes its range's end.

Edge cases: n can be zero, and then CopyIn and SwapRange skip the call entirely, so nothing is marked. ZeroRange and Amplify clamp to Count before building the range, so `to` never passes the data. Inserting at the very end, or deleting up to the end, must still leave a consistent summary. Ranges that start or end on a block boundary, or just beside one, are where an off-by-one in the stretch bookkeeping would show.

The test should be model-based. It keeps a plain copy of the samples next to a long channel and applies random replaces, inserts, deletes, zeroes and amplifies at positions on, beside and between block boundaries. After each step every Extremes query must match a plain scan of the model. To prove the saving is real, I'll expose StretchCount and SummarisedBlocks from the summary. The test can then check that the blocks resummarised after an edit stay near the size of the edit, not the length of the tail.